The kit's output folder is built from the start world. Its LISTLIFE is then swapped for synthetic lives that name objects 2 and 3. With native life scripts enabled, those scripts only take prefixes on objects the world actually holds. The world needs those objects so the lives behave as intended.

Right now main fills a fx::DataFolder with fx::writeStartWorld(world, 0) and ignores the return value. It then copies the folder into the output and writes nctv_remaster.cfg with debug.enableNativeLifeScripts = true. The synthetic lives refer to objects 2 and 3. The native scripts only take prefixes on objects the world holds, so the start world has to hold them. I need to check how many objects writeStartWorld produces. If it produces fewer than four, those references go nowhere.

writeStartWorld returns an fx::SmallWorld. I'll keep it and pad small.objects with default fx::ObjectSpec entries until it holds four. Each padded entry gets STAGE = 9, so the padded entries sit on a floor of their own and stay out of the way of whatever the start world places. Then I rewrite OBJETS.KVD with fx::makeObjets(0, small.objects) before the copy. That is simpler than editing the fixture itself, which other tests probably share. If the world already has four or more objects, the loop does nothing. The new include of fixtures/world.h brings in makeObjets and ObjectSpec.